The small test grid numbers its rows by writing columns 0 and 22 itself, while the list window, the row moves and the file reader each keep their own idea of where a member's number lives. The test grid should number members exactly as the real grid does, so tests keep matching the application if that ever changes.

TinyGrid::numberRows writes QString::number(r) into both column 0 and column 22 for every row from 1 up. Its member comment also says columns 0 and 22 get the row's number, though member only fills texts from column 1. The real code is moving to a single membernumber::set and of pair, with kKeptCol for the kept column, used by copyMember, ShowListFrm's numbering and ReadMemberCsv. If the test helper keeps its hand-written pair of setTextMatrix calls, it encodes the layout separately. A later change to the helper would then leave tests passing against a stale layout.

So numberRows should call membernumber::set(*this, r, ...), which needs the header included. membernumber::set must accept any grid with setTextMatrix, and TinyGrid's bounds-checked setter should cover it. The member comment loses its claim about the number columns. Row 0 stays unnumbered. A test should check that after numberRows, membernumber::of returns r for each row, and probably that column 0 shows the same value.